When a run is cut short (stick pulled, program killed, power lost), the hidden temporary files and the older files moved aside can stay in folders the next run never copies into. A caller that knows the last run did not finish needs a way to have any folder cleaned: moved-aside files get their names back where the name is free, and the rest are removed.

Today the Linux backend cleans leftovers only through RemoveLeftovers, which runs when it copies into a folder. It skips names it holds itself through names_. A moved-aside file whose original name is free is renamed back, and every other match is unlinked. Other folders keep their debris, and the Windows backend leaves it on a stick that was last written on Linux. The name tests (IsTemporaryName, IsAsideName, NameBeforeAside) are stuck in the posix replace code, so I am moving them into a shared platform/LeftoverNames.h that both backends can use. I am adding SweepLeftovers(folder) as a virtual on the FileSystem interface. Its default does nothing and reports nothing, because a leftover that cannot be removed is simply passed over.

On Linux the new call resolves the host path and goes through sweptFolders_, so each folder is swept once until the next Flush, the same as a copy into it would do. When a name reappears by renaming back, I also have to call ForgetReadAhead for it, because anything read ahead for that name is now stale. Windows overrides the call too; it never has pending copies, so nothing is spared. FaultyFileSystem records the call under a new FsOp, and a failing rule leaves the leftovers in place. Tests should check four things: a moved-aside file gets its name back only when that name is free; a hashed aside name is removed because its original name cannot be recovered; this run's pending copies survive; and a second sweep of the same folder before Flush does nothing.